When the program is started with a file on the command line that cannot be opened, because it is missing or damaged, start-up fails and no window stays open. The failure is also left queued, so the error window shows it a second time in the next run. A relative path given at start-up is kept as it is, so the recent-files list and later saves depend on the folder the program was started from.

Wanted: report a bad start file once, then carry on with a new circuit. Store start files as absolute paths.

Today InitInstance calls OnFileNew only when no files were given. Otherwise it calls OpenDocumentFile for each path and returns false when none opens, so a single bad argument ends the program. The document's failure path calls Report, which probably queues the message in VS_Error as well as showing the box. Nothing clears that queue at start-up, so the same message comes back from the error window later. The paths also go in unchanged. A relative one keeps relying on the current directory, and the file dialogs move that directory.

I will add a private helper, OpenStartFile. It turns the argument into an absolute path with std::filesystem::absolute, using the error_code overload so nothing throws, and applies lexically_normal to drop "./" and "../" parts. It then opens the file and, on failure, clears the VS_Error queue so the one box stays the only report. InitInstance then shrinks to one rule: open what can be opened, and if nothing opened (including when no files were given) fall back to OnFileNew. That case returns false only if OnFileNew fails. I clear the queue here, at start-up, rather than changing Report, because a file opened later through the menus is handled on the document side, where TakeOpenFailure clears only its own message.

Alongside this, the help command still points at a fixed Windows .chm path. HelpFile will give help/vostrane.html beside the executable, using pf::ProgramDirectory, and that is why path_map.h gets included. Tests should cover a missing and a corrupt start file. Each should give exactly one message with the document's reason, leave a new circuit open, and leave the error queue empty. A relative start path should end up in the recent files as an absolute path.